A feed's own title loses every character that Windows-1252 cannot hold. A Russian feed called "Кот 😅" shows up in the feed list and in the deletion message as "??? ?", because only the single-byte title is stored. I want a feed that names itself in Cyrillic, with emoji, or in any other encoding to keep those characters and show them as written. Feeds that were already named "???" by earlier scans should recover their real characters. Names given some other way, such as from OPML, must stay as they are. The existing single-byte title key should keep working as before.

Today ScanFeed asks the parser for the feed's own title only while feed.title is empty. It stores FeedTitleText(ownTitle), a Windows-1252 string, so anything outside that codepage becomes '\xBF'. FeedName, DeletedFeedLine and FeedListRows all work from that single-byte title, which is why the list and the status line show question marks. The fix is to carry a second, UTF-8 form next to the title. The TFeed and config work round-trips a titleUtf8 key, and the list gains FeedNameUtf8, DeletedFeedLineUtf8 and a textUtf8 field on FeedListRow. Those parts probably come from the other files.

I keep the single-byte title as the stored truth and add the UTF-8 form only when it says something more. Replacing title with UTF-8 outright would break the config format and every caller that expects Windows-1252. So FeedTitleTextUtf8 applies the same cleanup as FeedTitleText: HtmlToTextUtf8, collapse spaces, trim, and cap at kMaxFeedTitle characters counted as code points rather than bytes. If the parser hands over invalid text and a ConversionError is thrown, the result is "". It also returns "" when the text equals Win1252ToUtf8 of the single-byte title. Latin-only titles such as "Café “x”" therefore get no second key, and the config stays as it was.

The scan rule changes in two ways. The first is recovery. If titleUtf8 is empty and title contains '\xBF', I ask for the own title again. I overwrite only when FeedTitleText(ownTitle) equals the stored title, meaning the name was taken from this feed in the first place. A user's "My ¿ name" therefore stays untouched. A feed that already has its characters is not re-read, so a later change in the feed's title does not rename it. That matches the old rule that only an empty title is filled. The second is encoding. A windows-1251 document with a numeric entity for the emoji must end up with the same UTF-8 title, so the parser has to fill the UTF-8 title independently of the byte charset. That needs a check in the XML parser's feedTitleUtf8 path.

There are edge cases. The code-point cap must not split a multibyte sequence, so I skip continuation bytes when counting. The cap also has to compare the same cleaned text as the single-byte side, otherwise a long title where only the cut tail differs would wrongly keep a second form. The test with 200 'a's followed by "Ж" covers the cap, not that comparison, since its single-byte title is "x". DeletedFeedLineUtf8 returns "" when there is no title or no UTF-8 form, and callers then fall back to DeletedFeedLine.

The test should run one feed through several cases: Cyrillic with an emoji, a windows-1251 feed, Latin-only text, an old "???" name, a user-given name, and a name that already has its characters. For each it checks both title and titleUtf8 after the scan. Then it checks FeedNameUtf8, FeedListRows' textUtf8, both deletion lines, and the character-based cap.